The calibration procedure tests for a VELD-LV run are heavier than what they check. The bench around a run is a class with accessors, hook aliases and a device-type parameter that is always 2. Cancelling, and refusing a zero resistor setting, live in a separate test that repeats setup and checks only some outcomes. The bench comment's example token for a factor write does not match what a run logs. I want one compact bench and one table of stopped, failed, cancelled and refused runs, each checked the same way, so that adding a case is a single row.

Today `Bench` is a class. Its constructor takes `SwitchPackOptions`. It exposes `log`, `errors`, a `before_poll` hook and a replaceable `technician`, and it keeps the device, factor boxes, disable mask and shown readings private behind `Device()`. `Run` takes a device type, but every caller passes 2. Token formatting, logging, polling and the frame exchange are each split into a private helper. The comment listing the tokens gives "f6=5046" as its example, but the expected logs in these tests contain "f6=4F70", so the comment is wrong. The only technician that differs from the default is one that always cancels. That needs no function object; a single `cancels` flag covers it.

I'll make `Bench` a plain aggregate with public fields, set up with designated initialisers. `Run` will build the token inline and handle `kAwaitStart` directly. It sets VCAL and ICAL from the requested mode, then calls Start when Start is enabled and `cancels` is false, and Cancel otherwise. The bench only models type 2, so `kLoadDefaults` can use `DefaultFactorTexts(2).value()`. `kSetCalibration` can take `FactorsFromTexts(boxes).value()` without first checking that the texts parse. This is a real tightening. If the boxes ever held unparsable text, the old bench skipped the send silently; the new one fails loudly. I'd rather a test fail than log "set" for a frame that was never sent.

`Exchange` and `Poll` keep their behaviour. A poll that fails to decode still leaves the shown readings as they were before `Shown` is called. I'll update the comment to say "f6=4F70" and to name the device type.

The cancel and no-resistor checks move into `RunsThatStopOrFail`, which becomes `RunsThatStopFailOrAreCancelled`. `Case` gains defaults: the device is `kDevice`, the error and report are empty, `cancels` is false and the resistor is 26.12. It also gains a `before_poll` in place of the `no_load` boolean. For "ICAL left at NORMAL" the hook becomes `ical &= p.Mode() != CalMode::kCurrent`, which has the same effect as the old conditional reset. Each case builds its own `WorkingValues` from its resistor, so the zero-ohm refusal is just another row. Its expected log end is "error finished", with the "Calibrate Error" box.

The shared assertions now apply to every row. That adds checks the separate test lacked; for example, "Cancel while output 1 is measured" now also asserts that `Passed()` is nullopt. The report check becomes a single expectation that also passes when the case has no report. The final device check branches on the resistor. A zero resistor requires `Received()` to be empty. Any other run that ended in the voltage step requires the factors to equal `DefaultFactors(2)`. "Cancel at the first step" probably falls under that branch, since its log shows "defaults set" before "await1". I should confirm `Mode()` really is voltage there, or the row will fail.

`AFullRunInOrder` gets lighter too. The loops over character strings become integer loops that reuse `Measure(i)`. The two `Passed()` checks collapse into one pair comparison, made after the stray Cancel and Start, together with `Next()` returning `kNone`. Checking once after those presses also shows they leave the verdict unchanged.

The guided calibration test elsewhere gets the same tidying: its two prompt boxes are compared as a `QStringList` of "title: text" lines instead of pairs. I'll run the whole suite. Each table row must still name its case through `SCOPED_TRACE`, and each expected log end must be distinct enough to pin down where that run stopped.